The UI inspection helper keeps some of its state in function-level statics instead of in each instance. The settings page title used when reading windows, and the window list whose entries `Find` hands back pointers into, are both shared across every `Ui`. With two hosts, or two threads, a `Find` on one instance can invalidate or overwrite results another instance still holds. Each `Ui` should own its own state, so results from one never change because another was used. A leftover time counter that nothing needs can go.

Right now `Read()` stores the settings page name in a `static thread_local std::string` only so it can keep a `const char*` to it alive, and uses a null pointer to mean "no settings window". `Find` is worse: it assigns `Show()` into a function-local `static std::vector<UiWindow>` and returns `UiText*` and `UiWindow*` pointers into it. That vector belongs to the function, not the object, so any `Find` on any `Ui` reallocates it and leaves earlier callers with dangling pointers. `DrawFrame` also adds `FrameSeconds` to `time_` every frame, and `time_` looks unused; I'll check that nothing reads it before deleting it from the class.

In `Read()` there's no reason for the title to outlive the call. I'll keep the `page` pointer and a plain local `std::string` for the name, and have the Plugin test check `page &&` first. That preserves the old behavior where a missing settings window never matches, even an empty owner name. It also avoids treating an empty title as meaning "no page". For `Find`, I'm moving the storage into a member `shown_`, since the returned pointers need to outlive the call. `Find` isn't const, so a member is simpler than making the caller own the buffer or returning by value, and it keeps the current signature. The header comment should say that the results point into `shown_` and are only valid until the next `Find` on the same instance.

A test should create two `Ui` instances and call `Find` on the first. It then calls `Find` on the second and checks that the first result's text and window still read correctly. It should also cover Plugin classification both with a settings window whose title matches an owner name and with no settings window at all.